When a patch archive of "sys" carries damaged pictures, two parts of the running game need fixed, tested behaviour. First, the in-game button menu must still open in the screen's corner when its backgrounds are broken: an opaque box over the scene, red for the skip background or green for the auto one depending on the play mode, with both picture names in the log. Second, an extras menu (memories or scene replay) whose picture is damaged should end the program as a game not installed whole, as the title already does, after telling the player and naming the picture in the log.

Today an extras menu that cannot load its picture tells the player once with the archive-missing message, then makes the title pending and keeps running. The title, by contrast, ends the program when its own picture is missing. That is inconsistent: a damaged or missing extras picture means the installation is broken, and going back to the title only hides this until the player opens the menu again. So I want SceneMemories and SceneReminiscences to behave like SceneMainMenu. They should show the message once and mark the game as not installed once. They should make nothing pending, and Update should answer false so the program ends with the not-installed exit code. The unit test in the extras menu suite changes with this: the title joins the same loop, and its expectations become the marked count and an empty pending scene.

Unit tests with fake archives do not prove the whole path, though. I also want end-to-end runs in the damaged-files suite that copy the demo game and write a sys patch with "not a picture" in place of the file. For the extras case the story has to be marked ended first, otherwise the extras entries on the title cannot be chosen. Then a click at 900,200 chooses memories.png and a click at 900,228 chooses olmenu.png. The run must exit with kExitGameNotInstalled, the errors must contain the not-installed text, and the log must name the picture followed by ` in "sys1.paz"`. That last check makes sure the report names the patch archive that actually served the broken file, not just the base volume.

The button menu is the other half. I want a damaged background to still give a usable menu, not a crash or an invisible one. The play mode decides which background is drawn, so I set it through save/sysparams.txt. Mode "0" should give a red box and mode "1" a green one, and both names should appear in the log whichever mode is in use. The red-and-green colouring probably comes from the same fallback that gives red buttons when a hover picture is missing, but I still need to check what the menu actually does with a failed background.

Timing is the tricky part of capturing the menu. It grows when the pointer reaches the corner, so a screenshot taken mid-animation would catch a partial box. I hold the clock, move the pointer to 1020,630, let the program notice the movement, then step 30 ticks and 2 more before the shot, and only then let the clock run and exit. The run itself must end with exit code 0, since a damaged menu background is not fatal.

The pixel checks then pin the box's exact extent. It should cover 940,560, the corner 846,456 and 1017,624. It should not cover one pixel past each edge: 845 on the left, 455 at the top, 1018 on the right and 625 at the bottom. That way a box that is too small, too large or shifted fails, and not only one that is missing or the wrong colour.